Numbers read from text can be far too large for the type they end up in. A stored value like "1e309", a 400-digit string or a 20-digit hex literal currently gives undefined or garbage results once it is turned into a double, an int or a 64-bit integer. This affects window geometry from the settings file and alternate grid colours given as hex. Such values should clamp to the nearest value the type can hold, NaN should become 0, and fractions should truncate toward zero. One corrupt or hand-edited setting must never cause undefined behaviour or a wildly wrong window.

The text-to-number routine (Module1's val) already handles decimal and "&h" hex text. It stops at the first non-digit and treats a "$" prefix as no number. What it does with input beyond a double's range, or hex beyond 64 bits, is not pinned down. Callers then cast the resulting double to int or qint64. Out-of-range casts like that are undefined in C++, and they are probably happening today for stored window sizes and for the colour parsed by AltGridFromHex. A settings file with "Width=1e308" or a 20-digit hex height is enough to trigger it.

I want one well-defined narrowing step that every caller uses. I will add Module1::ClampInt and Module1::ClampInt64 rather than scatter range checks at each call site. Each caller has its own idea of a sensible range: a window width is capped at 32000, while a stored Top or Left that overflows is ignored. Those policies should sit on top of a conversion that is always defined. A plain qBound on the double before casting looks tempting but is subtly wrong. The int64 upper bound is not exactly representable as a double, so 2^63 would round back and overflow, and qBound does not turn NaN into 0.

The clamping has to be exact at the edges. Values truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. 2147483647.0 and -2147483648.0 pass through, while 2147483648.0 saturates for int but survives as-is for qint64. -2147483649.5 becomes intMin for int and -2147483649 for qint64. For 64 bits, 2^63 and -2^63 map to the limits. The largest double below 2^63, 9223372036854774784, must come through unchanged, which is where a careless comparison would fail. Infinity and ±1e308 saturate, and NaN gives 0.

val itself must also clamp. A 20-digit decimal parses as an ordinary double, and 1e308 is kept. 1e309, -1e309 and a run of 400 nines become ±max double rather than infinity. 1e-400 underflows to 0. For hex I accumulate in 64 bits and saturate. Sixteen F's is 2^64−1, which as a double is 2^64. Twenty F's and 2^80 both clamp to that same value, and 2^63 stays exact.

AltGridFromHex takes only the low 24 bits. "7A0B0C0D" and the 13-digit "10000000B0C0D" must both give 0x0B0C0D, since 13 hex digits still fit exactly in a double. Overflowing hex should saturate to the largest value and therefore come out white, not garbage. The window code reading Width, Height, Top and Left needs a look to make sure it goes through the clamped path. The 32000 width cap and the "not applied" rule for overflowing positions belong there.

The tests should pin this down directly. val rows cover each overflow case above. A clampInt data table compares both the int and qint64 results for every boundary value: exact limits, one past, the largest double below 2^63, ±infinity and NaN. A separate data table feeds AltGridFromHex over-long hex strings and compares rgba, which checks the low-24-bit masking and saturation together. I need <limits> for the max, infinity and NaN constants.